When I export the iteration match table to CSV, each row gives only the raw numbers: angle, vvo, b1, b2, beta, the four matrix elements and area. It does not say what the match means, for example commensurate and which supercell. I want each row to carry that epitaxy interpretation too. Then a spreadsheet reader sees it without redoing the analysis, the same way the JSON output of the command-line iterate command will show it.

Today the test for savePrintAndExport builds the expected CSV from a header ending in "area". Each row is the match index followed by the tab-separated record with the tabs turned into commas. exportCsv passes only the overlayer flag and MatchRecords to writeMatchTableCsv. I am adding an "epitaxy" column, filled from interpretMatches on the completed run. That function interprets each match against the substrate of its own trial, or against the run-start substrate in an overlayer run. exportCsv uses engine::kDefaultRegistryTolerance for this. The summary text contains commas and a semicolon, so the field has to be quoted. I am not changing the records themselves.

The test should build the same summaries through interpretMatches and append each one quoted to its row. I pass 0.1 there and assume it matches the default tolerance; that still needs checking. A plain rebuild could agree with the output and still hide a wrong meaning. So the test also asserts that a known identity match reads "commensurate: (1×1), matrix (1 0; 0 1)". writeMatchTableCsv needs the extra parameter, and anything else that calls it probably needs a look too.